The CLI's `show` command, in both text and `--json` output, does not reliably print unsigned settings fields as their true values. A 64-bit mask such as ShowDisp_1 with its top bit set can come out as a negative number, or as a rounded figure in JSON. 32-bit counters holding 0xFFFFFFFF may also not appear as 4294967295. Users compare these masks and counters digit for digit against device documentation, so every unsigned field should print as its exact unsigned decimal value. The `--json` output must still be a valid JSON document.

Fields are stored through TMK::Set as std::int64_t, so a u64 mask above the signed range sits in memory as a negative number. A u32 counter is held in the same wide type. If the printing path formats the raw int64, ShowDisp_1 comes out negative. If the JSON output goes through QJsonObject/QJsonValue, which probably happens today, anything past 2^53 is turned into a double. That would print 0x7FFFFFFFFFFFFFFF as 9223372036854775808 rather than 9223372036854775807. So the fix is to format each value according to the field's declared width and signedness. For `--json`, the number text has to be written myself instead of letting Qt's JSON writer serialise a double. Leaning on QJsonDocument::toJson is the obvious route the code suggests, but it cannot carry a full 64-bit unsigned value exactly. Quoting the number as a string would lose the numeric type. Emitting the literal digits is both exact and still valid JSON.

The edge cases I want pinned down cover three kinds of value. The first is a u64 value well above INT64_MAX: 12933791974228136951, passed in as a wrapped int64. The second is exactly INT64_MAX, where double rounding would show. The third is a u32 element of the AllSum array at 0xFFFFFFFF, which must print as 4294967295 and not as -1. That element ends a line, which checks the array formatting path too. Ordinary signed or zero fields such as AllPathStart must keep reading back as 0.

For the test, I build a default memory image with sim::BuildDefaultMemory and sim::ImageOfMemory, then set the fields. I write the sections back, save a .veltg file, and run `show` with and without `--json`. I check the exact text line "ShowDisp_1 = ...", and the JSON fragment with its trailing comma. I also parse the whole output with QJsonDocument to prove it is still well-formed, and read AllPathStart from the "fields" object. Last, I rewrite the file with INT64_MAX and check its exact digits. The test needs SimMemory.h and the QJson headers.